When the system ends or crashes a page's render process, for instance to free memory on a small machine, the tab goes blank and says nothing. The view still looks loaded. It should instead show as failed, give a reason that tells the user Refresh brings the page back, and Refresh should then load it again.

Today WebEngineView reports failures only through followLoading. That path sets m_failureReason, moves to LoadState::Failed and emits statusTextChanged when a load fails. Nothing listens to QWebEnginePage::renderProcessTerminated, so a killed or crashed renderer leaves the state at Loaded with a blank page. I'll connect that signal in the constructor to a new private member function, followEndedProcess(int status). It maps the termination status to a short phrase: KilledTerminationStatus gives "was ended", CrashedTerminationStatus gives "crashed", and anything else gives "stopped". The function puts a reason mentioning Refresh into m_failureReason, sets Failed, and emits the same "could not be loaded" status text that followLoading uses. Reusing the existing failed state and message keeps the UI path the same as for any other failure, so I don't need a new state.

The header needs the function declared. A test should load a page, SIGKILL the pid from renderProcessPid, and wait for Failed. It should check that failureReason contains "Refresh" and that a status text was emitted. Then it calls refresh() and confirms the page loads again with the expected title.